When setup fails, setup.log only gets the plain sentence shown to the player, for example "Couldn't create a pipe." The system's reason, such as an error code and its text, is lost. Anyone reading the log after a failure needs that reason. The player should still see only the plain sentence.

Right now Failed carries a single message, and Fail throws just that, so the install driver, and the tests through FailureOf, see only the player's sentence. I want the system's reason to go along with the failure, but kept apart from the message so the finish dialog doesn't change. The plan is a second field, why, that defaults to empty, and an optional second argument to Fail. Existing callers such as CheckCancel's "Cancelled." then keep compiling and behave as before. I'm choosing this over folding the reason into message, because that would push raw error text in front of the player.

A Logged helper builds the log form. If why is empty it returns the message unchanged. Otherwise it puts the reason in parentheses before the sentence's final full stop. A message with no full stop just gets the reason appended, and an empty message needs a guard. The driver and FailureOf should log through Logged. Tests should pin the exact text in both cases, with and without a reason.